The program's windows are still known in code only by numbers (form1 through form6). Nothing in those names says which is the main window, which are the three games and which are the help windows. Readers of the tests have to remember that form2 is the flight, form3 the hunt and form4 the training. The same goes for the frame and eye types, which sit under a main-window heading even though they describe the pet's pictures. Each window and those types should be named for what it is, so tests and code read plainly. Behaviour must not change.

The Qt game-window tests reach every window through the numbered members of `program`. The fixture's constructor creates and shows `form1`. The destructor hides the tops of `form1` through `form4`. Each test opens a game by clicking a button on `form1`'s window and then works on the game's own window. The mapping lives only in the reader's head. "Command5" opens `form2`, the fly game. "Command7" opens `form3`, the hunt. "Command6" opens `form4`, the training, which also owns `fire()` and `trainClock()`. In the other tests, `form5` is the help menu and `form6` the topic window with its single OK button. The numbers carry no meaning, and a slip such as using `form3` where the training was meant would still compile.

I want each member named for its role: `main`, `fly`, `hunt`, `train`, `helpMenu` and `topic`. The headless helper's `form1()` accessor should follow as `main()`. The frame and eye types and `frameName` describe the pet's pictures rather than the main window, so they move under an `assets` heading. I prefer a plain rename to keeping the old members and adding aliases or comments. Two names for one window would leave the confusion in place, and comments drift. A single name at the declaration, with every use updated, lets the compiler find each stale reference.

In this fixture the work is mechanical but broad. The constructor and destructor, the `start` helper's click on the main window, and every test that picks a game all switch to the new members. The button names "Command5", "Command6" and "Command7" stay as they are. So do the control names "Dragon" and "Toy". These are runtime names looked up in the window, not C++ identifiers, and changing them would change the program's behaviour. Whether each window's `name()` string is tied to the old numbering still needs a look. The key test prints `game->name()`, and I don't want the rename to change it unless that is deliberate.

One edge case is name clashes. Several tests already declare locals called `fly`, `hunt` and `train`, and other tests have a local `main` reference. Even where the local's initializer mentions `program.hunt`, that is member access on `program`. It is looked up in the program's class, not in the enclosing scope, so the freshly declared local does not capture it. I'll keep the locals as they are. A member called `main` is also fine; it is not the global function.

Other things must change alongside. The class that declares these members needs the new names, as does the headless test helper's accessor. The animation tests use the frame helpers and switch to `assets::Eye`, `assets::Frame` and `assets::frameName`. The key tests and the Tab-order tests refer to the help menu and the topic window. Any production code that reaches a sibling window, for example the main window opening a game, probably refers to the old names too and has to follow.

No new test is needed, because the behaviour stays the same. The existing tests are the check. Presses must still reach the frontmost control. The fly game's bottom strip must still ignore presses. A paused training must still swallow guesses. Each game must still open centred. Screen readers must still find the named controls. Every assertion keeps its expected values, such as the 210 step, the interval checks and the `fire()` checks. If all of these still pass after the rename, nothing beyond the names has moved.